The lazy scanner and the instance streamer each look up data-section keywords and cache the result in their own way. The two copies have to be kept in step by hand, and they already differ in how they mark an entry as "not yet logged". I want both readers to share one lookup and one cache-entry shape. Then the failure texts and the once-per-call logging of unresolvable keywords cannot drift apart.

Right now `lazy_scan::resolve` builds its own `keyword_entry`. It calls `declaration_by_name`, rejects non-entities with "Non-entity type " plus the name, and keeps the exception text otherwise. The streamer's `find_or_add_keyword` does the same thing, plus a "No schema for" guard. I'll move that body into a free function next to the streamer. I'll also hoist the entry struct into the header so `lazy_scan` can alias it, rather than keep two nested structs. `lazy_scan` passes `&schema_`, so the null-schema branch probably never fires for it, and that's harmless.

The catch is the sentinel. `lazy_scan`'s entry defaulted `logged_in_call` to all ones, with `call_` starting at 0. The shared struct defaults to 0, as the streamer's did. If `call_` still started at 0, a failing keyword seen in the very first call would look already logged and stay silent. So `call_` must start at 1. I still need to check where `call_` is advanced, to be sure it never comes back to 0 in practice.

A test should check three things:
- An unknown keyword is reported in the first call.
- It is reported once within that call and again in the next call.
- A non-entity keyword yields the "Non-entity type" text.